Emission searches and the search-results table take their nuclides as display row strings such as "    1  H-1", which then have to be parsed back into table indices. Callers should pass nuclide indices directly, so the search never depends on how a list row is formatted.

Today RunEmissionSearch takes a QStringList of row texts. For each row it calls NuclideIndexOfRow, which reads the leading number and subtracts one. SearchResultsDataTable is fed `run.found`, which is also row text. That ties the search logic to NuclideRowText's formatting and makes every caller build strings only to have them parsed again. I want both functions to take a vector of nuclide indices, with an AllNuclides helper built by iota in place of AllNuclideRows. NuclideIndexOfRow then goes away. The existing `index >= 0 && index < NuclideCount()` guard stays, so an out-of-table index is still searched as not found. A test should pin that down by listing `data.NuclideCount()` among the indices.

In this test I pass the two RealNuclide indices directly and assert on `run.hits` rather than `run.found`. The single hit's `nuclide` feeds the table. The size comparison uses `1u` to match `size_t`. Other callers need updating too: the CSV dump gathers hit nuclides, the dialog converts its list, and the benchmark and the matching tests switch over.